The correction query in addCorrectionStatements that finds sales with a wrong item tax value forces IX_VENDA_EXPORT with no explanation. A maintainer could drop the hint as clutter and bring back slow scans on some stations. The reason should sit beside the query.

In addCorrectionStatements, the query selecting DISTINCT VE.CDFILIAL, VE.CDCAIXA, VE.NRSEQVENDA joins VENDA, ITEMVENDA, ITVENDAIMPOS and IMPOSTO. It pins VENDA with INDEXED BY IX_VENDA_EXPORT, but nothing says why. The "INDEXED BY" syntax suggests SQLite. The reason is the planner. On a station whose statistics say every sale is already exported, the export index looks useless to it. It would then walk all of that station's sales by key, which is slow on a large store. Anyone tidying the SQL or trusting the planner would likely remove the hint, so the rationale needs to be written next to it.

I am only adding a short comment ahead of the query string. The SQL, the hint and the bound parameters such as :P_CDFILIAL stay exactly as they are, so behaviour does not change. A commit message alone would be lost from view, which is why the note goes in the code. No test is needed for a comment. A query-plan check that confirms IX_VENDA_EXPORT is still chosen would guard the intent if one does not already exist.